The scale-reading review tests each set up the same generic scale configuration by hand, field by field. When that default changes, every test has to be edited, and copies can drift apart. The baseline should be defined once and shared by all tests, with each test stating only what it overrides.

The test RespostaPrixTomadaDepoisDeFecharNaoConfirmaOPesoAnterior fills estado.parametroPeriferico inline. It sets TipoRotinaBalanca "G", stability at position 2 with character "S", weight at position 4, string length 7 and 3 decimals. Only after that does it set the Prix protocol and TempoEspera. The generic part is the shared baseline that other tests in the file probably repeat. I want a single helper, teste::balancaGenerica(), that returns a TParametrizacaoPeriferico with exactly those values. It would sit in a shared test header, RegistroModelo.h, which this file then includes.

I am assigning the whole struct rather than having the helper mutate a reference. This makes any field the test does not override fall back to the helper's defaults. The helper therefore has to start from a default-constructed struct, or the result could differ from the old inline setup. The Prix and timeout overrides must come after the assignment so they are not lost. The test's behaviour should stay identical, and it should still show that a Prix response arriving after close does not confirm the earlier weight.